On a Pareto chart with thousands of items, the cumulative overlay line grows the exported vector file in proportion to the item count. It draws every point and a symbol at every point, and the symbols just smear the line. The overlay should stay about the same size as the plot rather than the item count, like a dense line chart does, and it should still visibly show the line.

Right now paintOverlay builds the overlay points and, for anything other than the stick kind, draws one polyline through all of them. Then, for every kind, it draws a marker at each point with SeriesStyle::drawMarker. With ten thousand items on a 400-pixel plot, that means 9,999 line segments and ten thousand symbols in the SVG. The line painter already deals with this case. When a series is dense, the plot is not horizontal and the run is monotone in x, it draws through its per-pixel-column first/min/max/last decimation. I'd like to reuse that instead of writing a second copy. So I'm turning its file-local decimated and monotoneX into shared functions (decimated becomes decimatedRun), declared where the overlay painter can reach them.

In the overlay, I measure the plot width in units (guarding u with 1e-9). If the point count is more than twice that width, the layout isn't horizontal and the points rise monotonically in x, I draw the decimated polyline. Otherwise I draw the full one. Markers are drawn only when there is at most one point per three columns. The stick kind keeps its own loop. A test should compare the bytes the line adds at 1000 and at 10000 items and expect the second to be under 1.5 times the first. It should also check that ink still appears at 50 on the right axis at mid-plot.